The playback graph's source file mixes two jobs. It builds the graph, and it also holds all of each camera's pane rendering: the libyuv scaling and conversion, preroll handling and the capture frame. The file is hard to navigate and the renderer cannot be worked on or tested alone. The rendering should live in its own unit with the same behaviour.

Today CQELPlaybackGraph declares a private nested struct Renderer and owns four of them in m_renderers. Renderer is defined in the graph's .cpp. There it keeps the window pointer, the graph's cancelled flag and a mutex-guarded native sample and pane size. It also registers the pad probe and the appsink callbacks, and does the bilinear scale and convert in Present. That is why the graph's source pulls in gstappsink, gst/video, libyuv and QMutexLocker, even though building chains needs none of them.

I'm moving it into a standalone class, CPaneRenderer, with its own header and source. The graph header then only needs a forward declaration, and m_renderers becomes an array of unique_ptr<CPaneRenderer>. Because the class is forward-declared, the graph's destructor must still be defined where the full type is visible, in the .cpp that includes PaneRenderer.h. Call sites that set window, cancelled and size directly, or register the callbacks, probably need to go through the constructor and Attach/FollowPane/HasPicture/Capture, and I should check each of them. A test should confirm that cancelled suppresses presenting, that an empty pane presents an empty image, and that Capture returns the last native frame.